When the settings file is refused, because it is writable by others, owned by another user, or contains lines it cannot make sense of, the messaging layer quietly carries on with the default settings. That means frames go out and come in over plain TCP, a transport nobody chose. Since frames end up in root commands, that is the wrong outcome. While the file is refused, sending to another host should fail with a clear error. Nothing from outside should be received. A process's messages to itself should still work, and the log should name the refused file.

Today vqs_message_send picks TCP whenever s->broker is unset, and goes through the inbox or the broker only when it is set. prepare_receiver makes the same choice for receiving. A refused settings file leaves broker at 0 with an empty address. The test summary for a refused file, "0  corvane 10000", shows exactly that. So a refused file silently turns into TCP both ways. The settings layer already reports the refusal through s->refused and names the file in s->file, so this file only has to act on it.

On the send side, I refuse early when s->refused is set and the destination is not is_self. I print the destination and the refused file and return -1. The TCP branch then needs both !s->broker and !s->refused. A refused message to self then falls through to the is_self branch and goes to vqs_inbox_put, the same path the broker mode already uses. I do not fall back to the broker instead of TCP. Whoever may change the file chose neither transport, so switching to the other one would be just as wrong.

Receiving needs a fourth state, OWN_RECEIVER. prepare_receiver closes both the TCP and the broker receivers, in case a second vqs_message_recv_init follows a file that was accepted earlier. It logs that nothing is received and returns -1, so the init call reports the failure. vqs_message_recv ignores that return value and then reads through own_message. own_message loops on vqs_inbox_take. When the inbox is empty it polls vqs_inbox_fd() with no timeout and retries on EINTR. If there is no inbox fd, or poll fails for any other reason, it returns vqs_fail_after_pause(), so a caller that loops on errors does not spin. This needs poll.h and errno.h, and probably vqstime.h for the pause helper. I should check that vqs_inbox_fd and vqs_inbox_take behave the way the broker path relies on.

Tests should pin down several things. For each refusal row, an unknown key, a non key-value line, an unknown transport, group- or world-writable, owned by another user, and an overlong line, the summary must show the refused state. Under a refused file, sending to another host must return -1 and open no TCP connection. A message to self must still arrive through vqs_message_recv. vqs_message_recv_init must return -1, and no TCP listener may be opened.